With several market links, each link's cycle sends its quotes to the window on its own, so the window wakes and repaints the board once per link every cycle. Instead, a cycle's quotes from all market links should reach the window in one hand-over, giving one wake per cycle whatever the number of links.

Today one CycleThread already runs every MarketFeedWorker's runCycle in turn, but each worker's publish fills its own outgoing_ and then calls deliver(), so the window still gets one separate delivery per link. I want each worker to add its quote blocks to a vector the session owns. The session can then pass all of them to the window in a single sendAll. The plain runCycle stays as it is for a worker running alone, gathering into outgoing_ and then delivering. The blocks stay valid only until that worker's next cycle, and a receiver should read them during the call.

The test sink records send() calls but cannot tell whether they came in separately or together. So RecordingSink needs to override sendAll. Each record gets a handOver number: the count of sendAll calls that delivered it, starting at 1, and 0 for a plain send. A thread_local marks which sendAll the current thread is inside. The session test should then check that at least one hand-over carries blocks from more than one link.